The sound server probe sometimes reports a live server as unresponsive. This happens when the server accepts the connection and closes it before the probe's request has gone out. A server that hangs up is still alive and should always count as answering. The test should reliably catch this timing case.

Right now SoundServerAnswers counts the server as answering only when send writes the whole request and ready then sees POLLIN before the deadline. That works if the peer closes after our request arrives, because the close shows up as readable. If the accept-and-close thread wins the race, though, send fails with EPIPE (MSG_NOSIGNAL keeps that from raising a signal) or with ECONNRESET. The probe then returns false, even though the comment already says a closed connection is a valid reaction. I want to keep the send result and treat a negative return with EPIPE or ECONNRESET as "it hung up first". Any other failure, or a short write, should still count as no answer, so a stuck or broken socket never passes.

The existing test runs the refusing server once, so it almost always lands on one side of the race and hides the other. I'll wrap the accept-close thread and the EXPECT_TRUE in a loop of 50 attempts, so both orderings probably occur and both are checked. The answering case stays as it is.